The broadcast settings page gives no way to require a viewer password, and no way to keep a broadcast to this computer only. Anyone on the local network can watch. Users want to set a password, limit the reach, and have both choices kept with the camera's settings.

The page class in this header declares the port, max-client and audio controls and builds them in BuildProfile. It has nothing for access. I'll declare a password checkbox with a masked line edit below it, plus a labelled combo box whose index 0 means this computer only and index 1 means the local network. I'll put the comment on the combo member so the meaning of each index stays clear. I'll build these in a separate BuildAccess helper called from BuildProfile rather than making that function longer. The new rows go below the audio box, and the row stretch moves down past them. The edit stays disabled until the box is ticked.

Load and save need work too. An empty stored password means the box is unticked, and a ticked box with an empty edit saves as no password. The reach maps to the camera's local-only flag, and the defaults stay as before: no password, local network. EnableControls should probably include the new widgets. A test should set a password and this-computer-only, then start the broadcast. It should check that the local address shows 127.0.0.1, that a client without credentials gets 401 and one with Basic auth gets 200, that the ini file stores Password0 and LocalOnly0, and that reopening the page restores both.